`kestor-cli generate` can damage things and stays silent about problems. Unless --clean is given, it writes into an output folder that holds the user's own files or that another run is using. Cleaning is refused only when it would delete the album's photos, not the project file or template. One Ctrl-C asks the run to stop but never confirms it, and a run that is stuck cannot be ended. A project that fails to load gives no reason. Skipped photos are counted but not named, and a damaged album history goes unmentioned. The command should refuse such folders before writing anything and explain each of these cases.

Right now `Generate` protects the output folder only when --clean is given. It asks `AlbumPhotoInside` whether the folder holds one of the album's photos and refuses with exit code 2 if so. Without --clean, nothing stops a run from writing over an `index.htm` or a `thumb/` file the user put there, or from sharing a folder with another run. The session now holds a lock on the output folder from `ApplySettings` through the end of the run. It also gains `PrepareOutput`, which refuses three kinds of folder: one that is busy, one where rebuilt folders would overwrite album photos, and one holding entries a run would replace that no Kestor run wrote, when the folder carries no Kestor mark. The CLI's own clean check is now redundant, because `AskSafely` goes through `AlbumCleanRefusal`, and that also covers the template path and the project file. So I drop the check here, call `session.SetProjectFile(options.Project)` so the clean refusal knows which file to spare, and drop the include that only served that check. I still need to confirm that nothing else in the file uses the include.

I call `PrepareOutput` explicitly after `ApplySettings` rather than leaving it to `Start`. `Start` would run it anyway, but a refusal there ends the session as a failed run, which the CLI would report with `kExitFailed`. A folder that isn't ours to write is bad input, so the refusal should go through `Fail` with `kExitBadInput`, and that happens before any progress output starts. Calling it first also sets `outputPrepared_`, so `Start` doesn't check the folder a second time.

Ctrl-C handling needs two things. First, the loop calls `RequestCancel` on every 100 ms tick once `g_interrupted` is set, and it never tells the user anything. I guard that with a local `told` flag, so cancel is requested once and one line explains that the run stops after the photos in progress and that a second Ctrl-C quits at once. Second, the handler needs a second stage, because a read that never returns is never reached by a cancel. When `g_interrupted` is already set, the handler writes a fixed message to stderr and calls `_exit(kExitInterrupted)`. Inside a signal handler only async-signal-safe calls are allowed, which is why it uses `write` and `_exit` rather than iostreams or `exit`. It needs `<unistd.h>`. The length passed to `write` is `sizeof kQuit - 1`, which leaves out the terminating NUL. The result of `write` goes into a variable that is then voided, so the compiler does not warn about an unused result.

For project loading I pass a `reason` string to `LoadProject` and add it to the `BadInput` message. That signature has to change wherever `LoadProject` is declared, and every other caller needs a look.

Skipped photos move into `ReportSkippedPhotos`. It keeps the count line, returns early when `SkippedPhotos <= 0`, and then prints each entry of `outcome.SkippedPaths` indented. I need to make sure the pipeline actually fills `SkippedPaths`. In `RecordInHistory`, I store the result of `session.RecordInHistory` first, then print `history.DamageNotice()` if it is non-empty. That way a damaged history gets reported even when the write succeeds, and the write-failure message still follows when it doesn't.

The session tests already cover the folder rules, including entries that are replaced and entries that are left alone. For the CLI I want tests for these cases. A folder with a user's `index.htm` and no --clean exits 2 with the file untouched. A second run into a Kestor-marked folder proceeds. --clean on a folder containing the project file is refused. Skipped photo paths appear in stderr. A bad project reports its reason. A second SIGINT exits with `kExitInterrupted` without waiting for the run to finish.